When a checklist filter drop-down (e.g. Genre) opens, the release of the click that opened it lands on the list and ticks an item by accident. The popup is also too narrow to show item text whole, and the "(any of the ticked genres, not all)" entry reads awkwardly. Clicking open should tick nothing, items should fit, and the option label should be clearer.

Right now ChecklistBox::eventFilter toggles whichever row sits under the pointer on any MouseButtonRelease in the view's viewport. The press that opens the popup happens on the combo box, but its release arrives in the freshly shown list, so an item gets ticked. I'll record the row of a press made in the viewport, clear it in showPopup, and toggle on release only when the release row matches that press. The press itself is swallowed too. Plain keyboard handling stays as is. For width I'll size the view from the widest item text plus a few indicator widths, and compute the caption width from style metrics instead of a fixed 40. The option's label becomes "Any of these, not all".

In the test helper, after showPopup, I send a release on row 0 with no press and check that ticked() is empty. That pins down the bug. The genre row's expected text follows the new label.